The framework sources do not follow one layout. Trailing comments sit sometimes one space after the code and sometimes two. Short if statements are written on one line in some places and broken across lines in others. Some lines run past a width that other lines keep to, and constructor initializer lists are laid out in more than one way. This makes reviews noisy and hand edits inconsistent. Bring the whole framework, headers and sources alike, to a single consistent style with no change in behavior, so that future changes show only real edits.

In the CWnd header the only differences from the target style are trailing comments. Several declarations (the HWND constructor, the destructor, Attach, Detach, CurrentMessage, GetWindowText) and the members m_currentMsg and m_superProc put at least two spaces before "//" and pad their comments into columns. The target is one space before the comment. Where comments were aligned across neighbouring lines, as with m_currentMsg and m_superProc or the constructor and destructor, they stay aligned, just one column further left. Everything else in the header, including declarations, signatures and access sections, stays the same, so the class layout and vtable do not change.

I apply this style across the framework in one pass instead of fixing only the header. A formatter gives the same result everywhere and can be re-run later, and hand edits would drift apart again. The same pass changes the other sources. In the message-map lookup (FindEntry), in CWnd::Attach, Detach and SubclassWindow, in CDialog::DoModal and in CFileDialog it breaks single-line if statements so the body sits on its own line. It wraps long conditions and calls at the column limit. It packs the CDialog constructor's initializer list onto fewer lines. It changes the closing comments of anonymous namespaces to a single space. No braces are added or removed, so control flow cannot change. I need to check that each unbraced if still governs exactly one statement after its body moves to the next line.

There is nothing new to test, because behavior does not change. The check is that the framework and its users still build cleanly and that existing tests of subclassing, dialogs and message dispatch still pass. A second formatter run should produce no further changes, which shows the style is stable.